The Pixoria shell and the background agent each keep their own copy of the settings key "Software\Corvane Pixoria" and its value names, source numbers and limits. The shell also declares a registry-root constant spelled exactly like the Windows `HKEY_CURRENT_USER` macro. When either copy drifts, the two programs read and write different values without any error. The clashing spelling is fragile on Windows builds. I want one shared definition that both programs use, a root-key name that cannot collide with the Windows header, and the registry helpers and their tests to behave exactly as they do today.

Today `CVGlobal` declares `HKEY_CURRENT_USER` as a `constexpr pixoria::platform::RegKey` set to nullptr. Every registry helper (`createKey`, `readRegistryString`, `readRegistryDword`, `writeRegistry*`) compares its `root` argument against that constant and fails for anything else. Next to it sit `kSettingsKey` and `kInstallPathValue` as `const char*`, which `installPath()` uses. The agent has its own `kSettingsKey` and value names as `std::string_view` in the agent settings header. The auto-wallpaper form hard-codes "CustomCount", "CustomIndex", "CustomFile%1" and its own source numbers and autostart name. So the same schema is spelled out in three places.

There are two problems. The first is duplication: the agent and the form must agree on every value name, and nothing checks that they do. The second is the name `HKEY_CURRENT_USER`. On Windows it is probably a macro from the system headers, so any translation unit that pulls those in before `cv_global.h` would see the declaration rewritten by the preprocessor. It only works now because that ordering never happens. The spelling also reads as the Win32 handle, when it is really a nullptr marker meaning "the one root we support."

I could leave the name and add an `#undef`, or keep the shell's `const char*` copies and assert that they match the agent's. Both keep the fragility. I would rather move the key, value names, source numbers, default time index and period, and `kMaxCustomFiles` into one shared schema header that both programs include. The window title the agent looks for belongs in the shared protocol header. Then `CVGlobal` holds only the root marker, renamed to `kHkeyCurrentUser` with a comment saying it stands for HKEY_CURRENT_USER. The shell converts the shared `string_view` names with a small UTF-8 or Latin-1 helper rather than keeping its own `QString` literals.

Some details must survive the move. The form's `writeDword` still stores negative indices as their two's-complement `uint32_t`. The custom count is still capped at `kMaxCustomFiles` before the loop. Custom value names must still come out as "CustomFile" followed by the plain decimal index, so building them from the shared prefix plus `QString::number(n)` has to give the same text as `arg(n)`. `appName()` must still return "Corvane Pixoria", because the agent finds the main window by that title. The root check stays an equality test against nullptr, so behaviour for other roots does not change.

Beyond `cv_global.h` and its source file, the form drops its local constants and two-overload `writeDword` and takes the shared names. The agent settings header includes the schema and uses its defaults. The registry test file only needs its using-declaration and call sites switched to `kHkeyCurrentUser`. Any other caller of the old name will probably fail to compile, which is what I want, but I should search for them.

The registry tests should stay as they are apart from the rename, because they pin the behaviour this work must not alter. They cover the DWORD round trip of 0xFFFFFFFF, a type mismatch leaving the caller's default alone with its exact debug line, a missing key versus a missing value, and string values keeping quotes, backslashes and non-Latin text. They also check that `installPath()` reads "Path", an empty string reading as present, and writes failing only when the key itself cannot be created. I keep the test's own literal settings key rather than the shared constant, so the test independently checks the text both programs must use.